Naming an unnamed file (one made by CreateUnnamedIn) currently happens inside PendingReplacement, which builds the /proc/self/fd path and calls linkat itself. File should offer this operation directly, never replacing an existing name, so other code can reuse it.

Right now PendingReplacement::PutInPlace formats "/proc/self/fd/%d" from file_.Descriptor() into a 64-byte buffer. It then calls linkat with AT_SYMLINK_FOLLOW to give the unnamed file a temporary name, retrying on EEXIST. That is knowledge about File's descriptor leaking into another class. I'll move it into a const member, File::LinkAs(path). It does the same snprintf and linkat and returns whether linkat returned 0, so errno stays intact for the caller's EEXIST check. PendingReplacement then just calls file_.LinkAs(temp) and no longer needs <cstdio>, which moves to this file.

I also check fd_ >= 0 before linking, so a closed File returns false rather than linking a bogus proc path. In that case errno is not set by linkat, which the header comment should probably not overpromise. A test should link an unnamed file to a fresh name and then check that the content is visible. It should also check that an existing name yields false with EEXIST and is left untouched.